When a large job is sent to a slow printer, much of it can still be waiting in the connection after the file has been sent. The job is then failed as not ended even though the printer is still taking bytes in. A printer that is still taking data should not count as idle. Its limits should run from the latest byte it took, so that slow but healthy printers finish their jobs.

Today `CSlotHostSender::Overdue` reports the job as not ended once either of two checks fails. One is the time since the later of `job.window.LastTaken()` and `LastData()`, against `SecondsToEndIdleJob` plus `kCloseMargin`. The other is the time since `start`, against the same idle time plus `answerLimit`. Those window timestamps probably stop moving once the whole file has left, while the printer is still draining the connection's buffer. The slot already records `nLastTakenMs`, which the net worker updates as acknowledgements grow, so I use that. I compute the seconds since it and take the smaller of that and each existing measure. The current checks stay as they are, and only a printer that is still taking data gets more time. A truly idle printer stops advancing `nLastTakenMs` and still times out.

The same idea has to hold in the other places. The fleet's backstop should count from the later of the job's end and `nLastTakenMs`. The worker's wait for the peer close should move forward from the last acknowledgement, and `nJobEndingMs` should move with it. I want a test peer that reads slowly with the system's full receive buffer, so that megabytes of the job are still queued when the file is done. It should run with idle timeout 0 and answer timeout 2, and it must still end with "Sent 8388608 bytes".